The goods tests build their database with a goods-only helper, while other tests each create a temporary file by hand. We want one shared test-database fixture across the suite, so test setup stays consistent and duplicated file-creation code disappears.

Right now the list-report fixtures `Shelf` and `LongShelf` hold a `GoodsTestDb`, which apparently provides `addSection`, `addArticle`, `conn`/`connPtr`, plus goods-specific helpers such as `sectionOf` and `isHidden`. Elsewhere, tests make a `QTemporaryDir`, call `DatabaseCreator::createNew` and open the file themselves. I'm moving everything onto the shared `fixtures/TestDatabase.h`, so these two fixtures now hold a `TestDatabase`.

The catch is that the old helper probably inserted a unit of measure behind the scenes, and the general fixture doesn't. So each fixture needs a `pieces` member from `db.addUnit("шт")`. It has to be declared before `section` and the articles, since members are initialised in order and `addArticle` presumably relies on a unit already existing. I'm not adding a unit for the `TfmNwGd` dialog tests, which only use sections. The report assertions stay unchanged. Callers of the removed helpers move to `db.value(table, id, column)`.